A seeded random source duplicates the Mersenne Twister engine and the code that draws a number from it, which another source already carries. The same draw logic lives in two places and could drift. The fixed-seed source should share that logic and still give the same reproducible draws.

TwisterSource holds a private std::mt19937 m_engine and overrides next(). FixedSeedSource derives straight from RandomSource and keeps its own m_engine. Its next() is defined out of line as std::generate_canonical<double, 53>(m_engine). Its constructor seeds the engine from a sequence built from seed and stream. Its reseed(int) does nothing, so the clock's seconds never move it.

I'll make FixedSeedSource derive from TwisterSource. I'll turn TwisterSource's engine from private to protected so the constructor can still seed it. Then I drop the duplicate next() and member. The empty reseed override stays, so the clock still cannot disturb the sequence. Composing a TwisterSource as a member would still need a way into its engine, and inheriting is simpler. One thing still needs a look: whether TwisterSource::next() is the same generate_canonical<double, 53> call, or the fixed draws change. The base engine starts as m_engine{0} and is then reseeded in the constructor body, which is fine. A test should pin that a given seed and stream still yield the same first few draws, and that two streams differ.